Scripts that drive the shell without its window have no way to make a login attempt, to end a session without ending the program, or to read the toolbar's option buttons, which live only inside the main window. The login dialog's own logic (the checks, the attempt count, remembering the last business unit) should be reachable one "Aceptar" at a time, and a session should end cleanly on request. Separately, older installations store users' language codes in an older form. Those codes should be corrected once when the program starts, before any user logs in.

Today `Login()` builds a local `LoginCheck check` and, inside the dialog callback, calls `Verificar` with the uppercased name and password, then writes LAST_NEG through the workstation `ProfileIni`. The attempt count lives in that local object, so it only exists while the dialog runs. There is also a leftover `endProgram` flag that is set and never read, which is why it ends with `(void)endProgram`. Nothing outside the dialog can reproduce one "Aceptar". The toolbar table is an anonymous-namespace array in the main window's source, so only that class can see it.

I'll move the login step into a public `loginAttempt(unit, name, password)`. It does the uppercasing, the `Verificar` call and the LAST_NEG write, and the dialog callback calls it. For scripts to hit the attempt limit the way the dialog does, the count has to outlive a single call. So the `LoginCheck` becomes a member, `loginCheck_`. `Login()` resets it when a dialog opens, and `loginAttempt` resets it whenever the outcome is not Refused: an accepted user or an EndProgram both close the dialog, so the next one counts afresh. A Refused outcome keeps the count, which is what lets repeated wrong passwords reach the unit's INTENTOS limit. I considered giving scripts a fresh `LoginCheck` per call, but then a limit above one could never trigger. The unused `endProgram` flag goes away, because the EndProgram branch already closes with IDCANCEL.

`logout()` ends the session without ending the program. It stops timers, drops the alarm, clears `announced_` and `supervisorWarned_`, closes all screens, and calls `LOGOUT_USER()`, which per the header should stamp the session record's exit time. I still need to check whether `loggedIn_` is cleared on that path, since the new `loggedIn()` accessor would otherwise report a stale session after a logout.

The toolbar table moves into `ShellApp` as the `ToolbarButton` struct and the static `toolbarButtons()`, which returns a function-local static vector. The main window then iterates over it instead of its private array, keeping the same entries, so the buttons don't change. The header needs `<vector>`.

In `prepare()`, `correctLanguageCodes(home())` runs before `loadSystemSettings`, so any later read of USUARIOS sees corrected codes. The helper returns early when its marker exists or when USUARIOS is absent, so repeated starts are harmless. Tests should pin down several things:
- A Refused attempt through `loginAttempt` increments the shared count until the limit gives EndProgram.
- An accepted attempt resets that count.
- LAST_NEG is written on every attempt.
- The correction reports its changes once and zero afterwards.
- `toolbarButtons()` lists the eight controls 201 to 208.